While the window starts up, GLFW's own complaints are silenced and only the most recent one is picked up, and only if a startup step then fails. Anything GLFW reports before context creation that does not end in a failure is lost, and earlier reasons are overwritten by later ones. I want every GLFW message to reach stderr when it happens, from initialisation onward, in GLFW's own words. A glfwInit failure should also say where it was detected, so the cause of a failed start can be diagnosed.

Right now `Init` sets the GLFW error callback to nullptr. `fail` then calls `glfwGetError` and appends the reason in parentheses to a single "window: …" line. The callback (`error_callback`, which prefixes "window: ") is only installed at the end of `CreateWindow`. `glfwGetError` keeps only the last error, so several errors during `Init`, `Configure` or `CreateWindow` collapse into one. Errors that don't lead to `fail` vanish. That is the gap.

I'll install `error_callback` in `Init`, before `glfwInit`, and drop the later install in `CreateWindow`. With the callback live the whole time, `fail` can't usefully ask `glfwGetError` anymore, so it just prints "window: " plus its own text. The callback writes GLFW's description unprefixed and ends it with a newline so the next message starts a fresh line. I'll make the glfwInit message name `mInitStatus` and `vroWindow::Init`, so it's clear which check tripped. The cost is that a failure now produces GLFW's line(s) followed by our line, instead of one combined line. I'll also reword the viewport comment, since the behaviour it describes stays the same.

The death tests anchor on one exact line with a parenthesised reason. They must become plain substring matches: "window: glfwInit failed" and "window: cannot create a 64x64 window". They should still require the EXIT_FAILURE status. The test names still mention "one line", which probably deserves a look. Anything else that parses this stderr output also needs checking.